Running a report (for example `--inputs`) on a recording that another process is still writing never finishes, because reading keeps chasing the growing file. The report should cover the file as it was when opened, then end. It should say plainly that the file was still being recorded, or that it grew while it was read.

Today report() opens the recording::File and hands it to a Reader. The Reader reads until it reaches an end record or the data runs out. A recording still being written has no end record yet, and new bytes keep arriving, so the run never stops. To fix this, the file itself has to stop reading. I will have File record its size via fstat when report() asks, right after opening, and read() will clamp each request to that stop, keeping its own position count, which rewind() resets to zero. I prefer this to adding a time or byte limit inside the Reader, because every caller that calls stopAtSizeNow() on its File gets the same bound. The picture-saving path probably needs the same call.

After reading, report() checks whether the file has since grown past the stop. There are two cases. If the reader ended with an error, which here means it reached the stop without an end record, I return usage with a "still being recorded" message. That message gives the file's size at the start and the covered-time suffix. If the read succeeded but the file grew anyway, I print a one-line notice on stderr and still return 0. The existing "grown" row changes to expect exit 0 and "grew while it was read". A new test keeps appending to a recording that has no end record. It expects exit 2 and a single error line, with a byte count at least the starting size and less than the file's final size.